Decoding a coded-image container that is already in memory is possible only through a helper kept privately next to the enlarging code, while the public reader always goes through a file path. Callers holding bytes need a supported, documented entry point in the container API itself, and both routes should share one decoding path.

Right now readCodedImage reads the whole file, capped at kMaxContainerBytes, and then unpacks the container, loads the JPEG into the bitmap and copies the multiplier and extra_word itself. A near-identical decodeCodedImage lives in the enlarging module and is declared in that module's header. That leaves the unpack-and-load steps written twice, and the in-memory path sits in a place where container users would not look for it. I'll move decodeCodedImage next to unpackCodedImage and have readCodedImage simply read the bytes and hand them to it. Keeping the signature unchanged (a span of bytes plus the kind) means enlargeDecoded and any other callers probably need nothing more than the new include.

I also need to move the declaration from the enlarging header into the container header, placed beside readCodedImage, and reword the comment. I'll check that nothing else still pulls in the old declaration. Tests should pin two things. Decoding in memory and decoding from a file should give the same bitmap, multiplier and extraWord. A malformed buffer should still throw the same read-error texts.